When the program is installed somewhere the user cannot write, or has no component folder at all, the default working folder still points beside the component folder. It then cannot be created. The default should fall back to a folder under the user's data folder, so first starts work for ordinary users.

Today DefaultWorkDir always returns the component folder joined with "- Smart Cards Works". For an installed program that folder is usually not writable. With an empty component folder it becomes the file-system root. Either way, the first start tries to make a folder it cannot make. I want DefaultWorkDir to keep the folder beside the component when it can be made or written there. Otherwise it should use "orvane" in the user's data folder. It keeps the old path only when the environment names no data folder. It must stay free of side effects, so the parent folders get made by the callers instead: GetWorkDir and WriteDefaultPreferences. SetWorkDir makes only one level.

The existing preference test tied DefaultWorkDir to an empty component folder, producing a root path. That result is now exactly the case that falls back, so the test no longer holds and goes away. The fixture now points the user data folder at a missing temp folder. The startup test points the user data folder beneath a file, so that failure is still reported. A replacement test should probably check the fallback to UserDataWorkDir().